Pointing an output such as --hash-list at a pipe or device (for example /dev/stdout) currently swaps it for a plain file instead of writing into it. The tool should refuse such targets, say why, exit with 2, and leave the pipe or device untouched.

Today `atomic_name` records the target, sets the handle to -1 and formats "%s.part" as the temporary name. It never looks at what already sits at the target. The later rename therefore replaces a FIFO or device node with a regular file. I check the target in `atomic_name` with `stat`, which follows symlinks, so /dev/stdout resolves to what it points at. Anything that exists and is neither a regular file nor a folder fails with "not a regular file". I leave folders to fail at the rename. I also reset the whole `AtomicFile` on entry, so a failed call leaves no stale state behind. The other choice would be to write straight into the pipe, but that gives up the all-or-nothing promise.

In `video_ready`, the folder check has to come first, ahead of `atomic_name`. Its errors should then read "clip: cannot write: …", not "--video: …". The test makes a FIFO h.txt and passes --hash-list h.txt. It expects exit 2, "cannot write h.txt: not a regular file", and that h.txt is the only file left.